Reading delimited text with the sequential reader copies every value's bytes into a scratch string before handing them back, even when the whole value already sits in the read buffer. For files with many short fields this per-value copy is a noticeable cost. Values should be returned without that copy whenever they lie wholly in the current chunk. Everything else must stay the same: the returned bytes remain valid until the next read, including values split across chunk boundaries, and the same errors for quotes, end of file and overlong values must still be raised.

Today nextRaw clears value_ and builds every value in it through appendUpTo, a buffer's worth at a time. In the quoted branch it searches buffer_ for the closing quote and appends up to it or to the end of the buffer. In the unquoted branch it scans for a separator, line end or stray quote and appends up to that point. It then trims trailing blanks from value_ and returns a view of value_. That copy exists only for the rare value that runs past a refill. In the common case the bytes are already contiguous in buffer_, so the copy buys nothing.

I plan to return a view of buffer_ whenever the terminator is found in the current buffer. A new holdUpTo will point a string_view member, held_, at buffer_ from pos_ to the end position, advance pos_, and enforce kMaxValueBytes with the same "value too long" ConversionError that I expect appendUpTo raises. When the terminator is not in the buffer, I fall back to the existing gathering loop into value_ and then point held_ at value_. nextRaw returns held_ in both cases, and trailing-blank trimming becomes remove_suffix on the view. The stray-quote check moves after either path, so an unquoted value stopped by a '"' still throws "double quote inside a text value".

The catch is that even after a value is held as a view, nextRaw keeps reading. In the quoted case it consumes the closing quote, skips blanks and checks what follows. It also consumes the separator and, after a '\r', peeks for '\n'. Any of those peeks can hit the end of the buffer and call refill, which resizes and overwrites buffer_ under the view. I considered copying eagerly whenever the value ends near the buffer's end, but that is fiddly to get right. The cleaner fix is for refill to check whether held_ is non-empty and points into buffer_, and if so to assign it into value_ and repoint held_ before touching the buffer. Because held_ is reset to empty at the top of nextRaw, refills during the gathering loop skip this check. A view of value_ never matches the range test. An empty view needs no rescue. value_ is never aliased by the source of the assign, since the view lies in buffer_.

In the header, I need to declare holdUpTo, add held_, and reword value_'s comment, because it now only gathers values that span refills. The comment above nextRaw also needs rewording. The "valid until the next call" contract still holds, because each call resets held_ and either storage stays untouched until then.

Tests should pin down several cases. A value ending exactly at a chunk boundary, whose quote, trailing blanks, separator or '\n' of a "\r\n" arrives only after the refill, must still come back intact. A value split across chunks must be returned whole. Trailing blanks must be trimmed on both the view path and the gathered path. The stray quote and end of file inside quotes must produce the same errors as before. The length limit must trip for a value held in one chunk as well as for a gathered one. The tests should also check that consecutive short values in one chunk come back correctly and independently.